The control-range lookup helpers, control_kind and control_is_toggle, are constexpr. They work in normal builds but fail to compile as constant expressions under the sanitizer builds. The helpers must stay usable in constant expressions in every build configuration. Controls outside the table must still report no kind and no toggle.

Today find_control_range walks CONTROL_RANGES and returns a pointer to the matching entry, or nullptr when the id falls outside every range. control_kind and control_is_toggle then test that pointer for null before reading kind or toggle. Under the sanitizer builds the compiler will not evaluate that pointer comparison in a constant expression, so any constexpr use of these helpers breaks there. I could add a special case for sanitizer builds. Returning the range by value is simpler: there is no pointer, so there is nothing to compare. For an id outside the table I return a synthetic range that covers just that id, with kind KIND_NONE and toggle 0. The two callers then read the field directly, and control_is_toggle compares toggle against zero.

One edge case is the narrowing: the id is cast to int16_t to fill first and last. Only kind and toggle are read, so that is harmless. I still need to check for other callers of find_control_range that relied on the pointer or the null result. A test should check a known toggle id, a KIND_NONE id inside the table, and an id past the last range, all through static_assert, so sanitizer builds compile them.